The FTP client tests leave several behaviours unproven. Nothing checks that a downloaded file is readable by other users, or that a session survives the centre dropping its connection between operations. There is no coverage for a centre certificate kept in the program folder and trusted alongside the system's, or for implicit TLS on its dedicated port. The delayed-response test is also flaky, and the simulated centre can stall when its log output is never read. I want these behaviours pinned down by tests and the harness made dependable.

Today the suite checks uploads and downloads over plain FTP and explicit TLS, error codes for missing folders and files, wildcard fetches, stalled and dying transfers, and refusal of an untrusted certificate with code 25794. It says nothing about several behaviours the client probably needs to guarantee. A received file's permissions are never inspected, so a download could end up readable only by its owner and other processes would fail to read it. I add a check that `ReadOther` is set on the response file right after the `ReceiveFile` that already verifies its contents.

A connection the centre closes while idle is also untested. I add `serverHungUpBetweenOperations`. It connects with `ConnectToHost`, then tells the simulated centre `cierra-sesiones` and waits until the centre's `SESIONES-CERRADAS` count reaches 1. After that, `SendFile` must still return 0 and the file must appear under REC. The count of `LOGIN` must be 2. That count proves the client logged in afresh and did not just fail or reuse a dead socket. The comment puts this down to libcurl noticing the dead cached connection. I still need to confirm the client code really leaves this to libcurl and does not surface an error first.

For trust, the untrusted-certificate block becomes the natural place to show the other side. I copy the centre's CA into the program folder under `kArchivoCACentro` and build a client from `CurlFtpClient::opcionesDelPrograma(carpetaPrograma)`. I swap it into the context and expect `ConnectToHost` to succeed with `cifrado()` true, then disconnect cleanly. The certificate is added beside the system store, not in place of it. For implicit TLS I add `implicitTlsOnItsPort`. It starts the centre with `--tls-implicito` and sets `OpcionesCurl::puertoImplicito` to the centre's port, which stands in for 990. A round trip of `SendFile` and `ReceiveFile` must give identical bytes. The centre must see no `AUTH` and exactly one `PROT P`, because implicit TLS never negotiates the upgrade but the data channel protection still has to be requested once.

The delayed-answer test is fragile. It used a 0.2 second delay and checked that `ENV/m4321123.err` was absent only after all uploads had finished. On a slow machine several uploads together can take longer than the delay, so the first response may already exist by then. I raise the delay to 1.0 and move the check inside the loop, right after the first case's upload, using that case's own response name. This keeps what the test means to show: nothing is answered before the delay. It is far less dependent on timing than a larger delay alone.

The harness has a related hazard. `CentroSimulado` reads the Python server's stderr through a pipe in separate-channel mode. Nothing drains it while tests run, so a chatty server could fill the pipe and block. The new tests make the centre do more, so this matters. I send stderr to a `centro.err` file in the temporary folder and read that file back when startup fails, so diagnostics keep the output. Adding `--tls-implicito` and `cierra-sesiones` to the Python script is needed as well, and I still need to check what that script already handles.

While editing, I rewrap the long `QCOMPARE` lines to the narrower column limit the formatter now uses. The same formatting applies in the other test files and headers. None of that changes behaviour.